When the archive file is deleted or replaced while the program runs, its sessions are copied into the new file. Any session whose id the new file already uses gets a new id, and sessionMoved reports the change. But the code that keeps writing to a session still holds the old id. Its later updates, item insertions, removals, replacements, ends and reopenings therefore land on whatever row now owns that id, possibly another program's session, or on nothing at all. Writes made with a session's old id should reach that session's row under its new id. This must also hold after the file is replaced more than once.

Today relocate() copies the open sessions into the file now at m_path. It collects the pairs that had to be renumbered in moved, emits sessionMoved for them, and returns. After that, every write entry point (updateSession, insertItems, removeItems, replaceItems, endSession, reopenSession) uses the id its caller passes straight in the query. Callers keep the id that createSession gave them. A renumbered session's writes therefore hit the row that owns the old id in the new file, which is someone else's data, or miss entirely. Making every writer listen to sessionMoved and swap its id is possible, but it spreads the fix across all callers and leaves gaps. I would rather have the archive translate ids itself, so the writers can keep the id they know.

So I keep a map in Archive from the id a writer knows to the id the row has now. A small const helper, current(), returns the mapped id or the id unchanged. Each write entry point rewrites its id through it first, before the m_available check. In relocate(), after the copy succeeds and before tellOnce, I record each moved pair. A second relocation needs care. If a session went A to B earlier and now B goes to C, the writer still says A. So any existing entry whose value is from must be redirected to to, and then from itself is mapped to to. The header comment on fileReplaced should say that writes keep taking the old id.

Things still to check: whether markDamaged and m_damaged should be keyed by the current id, and whether an id createSession returns could ever equal a key already in the map. Tests should cover one relocation with a collision, where updateSession and insertItems with the old id change the renumbered row and leave the foreign row alone. They should also cover two successive relocations that chain A to B to C.